A CP932 lead byte followed by a byte that cannot be its second byte, such as a space, currently swallows that byte as one character. Word spacing in message measurement and CP932 conversion then goes wrong. Such a lead byte should stand alone.

Today `Cp932CharacterSize` gets only the first byte and the count of bytes left. It can tell that a lead byte at the very end stands alone, but it cannot see the byte that follows. So in "A\x8E B" it probably returns 2 and eats the space. `CleanKeepingWords` then never sees a word gap, and `FromCp932` builds a bogus two-byte character. The fix belongs in the size function itself, not in each caller. I will make it take a `std::string_view` of the rest of the input, so it can check whether the next byte is a valid second byte.

In `CleanKeepingWords` I will build that view once from `bytes[at]` and take `rest.substr(0, size)` for `IsWordSpace`. `FromCp932` just passes `input.substr(at)`. Any other callers still need a look. The existing cases must still hold: a lead byte at the end stands alone, ＝ followed by @ is not an ideographic space, and ＝ followed by a real ideographic space is one. A new test pins "A\x8E B" to "A B" with one gap.